In the response parser's fuzz harness and unit test, the parse of a truncated input is called `part`, and the comments say "part of the bytes". That reads as any slice of the input, but it is always the leading bytes. The naming should say "prefix" so the checks read correctly. The chunked-trailer comment in the reader is similarly vague and should say what it means.

The fuzz target parses the whole wire and then parses `wire.first(split)` with endOfStream false. It checks that the shorter parse is either Incomplete or agrees with the whole parse. When the whole parse is Complete, it also checks that the shorter parse is Incomplete exactly when split is below whole.consumed. All of this depends on the input being a leading slice, but the variable is named `part` and the comment says "part of the bytes". A reader could take that as an arbitrary fragment. I am renaming it to `prefix` and rewording the comment to "the first bytes only". The logic stays as it is.

The unit test loops over `QByteArrayView(both).first(size)` with the same `part` name, so I am renaming it there as well to keep the two in step. In readChunked, the comment "part of the answer's head in all but place" reuses the word loosely. It should instead say plainly that trailers are header fields sent after the body, which is why decodeChunked gets limits.maximumHeadSize for them. No test changes in behaviour; the existing assertions should pass as before.